The SDL window backend, like a few neighbouring input and backend files, does not match the project's formatter settings. Switch cases sit on one line with their return, if/else pairs share a line, one expression runs past the column limit, and the backend function table and the mouse-button ternary are aligned by hand. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The SDL backend file currently follows a compact, hand-written style. `ScanCodeOf` maps SDL scancodes to set-1 scan codes in a switch where every `case` and its `return` share a line. `SdlFormat` does the same for pixel formats and keeps trailing comments on those lines. `TextInput` puts `if (enabled) SDL_StartTextInput();` and its `else` on single lines. `Present` computes `scale` with one long `std::min` call. The `kSdlWindowBackend` initializer packs the backend's function pointers into two loosely filled rows. The formatter's configuration does not produce any of these layouts, so the file changes every time someone formats it.

The cause is a mismatch between how the code was written and what the formatter expects. As far as I can tell from what the formatter does to the other files, it does not allow short case labels, or short if statements with an else, on one line. It also wraps at its column limit, lays out bin-packed braced initializers in aligned columns, and aligns the conditions of a chained ternary. The fix is to accept the formatter's output rather than fight it. I could loosen the configuration, for example to allow short case labels on one line, or fence `ScanCodeOf` off from formatting. That would keep the lookup table compact, but it would make this file an exception to a rule the rest of the project follows. A long flat switch reads fine with one return per case, so I'd rather reformat.

Because this is a whitespace-only pass, the main risk is changing meaning by accident. In `SdlFormat`, `kX1R5G5B5` must still fall through to the `kA1R5G5B5` label and return `SDL_PIXELFORMAT_RGB555`. The `bytes B, G, R` and `32-bit X8R8G8B8` comments must stay on the returns they describe. The `default` in both switches must still return 0 and `SDL_PIXELFORMAT_RGB888` respectively. In the mouse handler, the ternary only gains alignment padding, and the final `: 0` still guards `HostInputButton`. The backend table must keep its order: "sdl", DesktopSize, Pump, Wait, PlaceWindow, DestroyWindow, Present, WarpPointer, ShowPointer, TextInput, Joystick. It is positional, so reordering it while re-flowing would silently wire the wrong callbacks.

The same formatting pass has to cover the other files that drift in the same ways, or the check stays red. The headless backend's `Wait` body moves onto its own line; its empty-bodied functions such as `Pump` stay on one line. Its backend table gets the same column layout. The input state's `kScanKeys` table and the comments on the `InputState` fields get column alignment. `CountSource` and the DirectInput device-creation branch get expanded if/else. The long GUID initializers wrap. In the input test, `input/input.h` probably moves to the top as that file's own header, a few calls re-wrap, and `Proc` is expanded.

To check the work, I'll run the project's formatter in check mode over the touched files and confirm it reports nothing. Rebuilding confirms that no brace or label slipped. The existing input tests should pass unchanged, since no logic moves.

No new test is needed for behaviour, since none changes. What I want pinned down is formatting, not semantics. If the project has a format-check step, it should cover these sources so the compact style cannot return. Scan-code translation through `ScanCodeOf` and the `kScanKeys` table is already exercised by the existing input tests. Those tests are the guard that nothing in the reshaped tables changed meaning.